Several free functions in the Vorlix namespace, such as the port-name, settings-path and port-preference helpers, are spelled in PascalCase. Member functions like useAsPort and makePort use camelCase. The free functions should follow camelCase too, so the code reads consistently and callers can guess a name without looking it up.

The CLI settings code takes the settings file from the environment variable if it is set, and otherwise from DefaultSettingsFilePath. It loads the port preferences through ReadPortPreferences. When a device path is given as the port option, it stores it under PortName(settings.port). The declarations and the other callers are renamed to camelCase along with this file. These calls have to follow, or this file stops compiling. The rename is purely mechanical, and nothing about the choice between the environment variable and the default, the COMn regular-expression match, or the device insertion changes. I could keep the old spellings as thin forwarding wrappers, but then there would be two names for the same function, which is exactly what I want to remove.

The edge case is shadowing. Once the function is called portName, any parameter, variable or member with that name hides it. A test helper that assigns context.portName is written with Vorlix::portName, and deviceForPortName takes a parameter named portName. In this file the parameter is named port, so an unqualified call still resolves. No new test is needed. The existing program-settings tests and any CLI port-option tests should pass unchanged, and a clean build is the main check.